A reflective last event is sometimes not recognised as the fibre end. This happens when nothing behind it is fibre, only a receiver recovering until the trace ends, because that recovery never falls by the end threshold before the trace runs out. Such an event should be taken as the fibre end, the same as a reflection that drops into dark points. The end is then reported correctly even when little backscatter remains before it.

Today the DarkEnd rule in FillEndEvent makes a reflective ('1') last event the fibre end only when EndsInDark holds, that is, when the reflection falls by the end threshold into nothing but dark points. A reflection that sits near the end of the trace never reaches that fall. Behind it the trace is only the receiver's steady recovery tail, falling much faster than the fibre, up to the last point. That case slips through the rule.

I am widening the rule so it also accepts a reflection whose trace, behind its pulse, is a recovery tail to the last point. For this I add a companion check, EndsOnTail, next to EndsInDark. It should reuse the existing recovery-tail test, with the fibre slope taken as the steeper of the section's own slope and FiberAtt, so that steep fibre is not counted as tail. The rule comment in this table has to describe both cases. The rule name stays the same, so no configuration changes. Tests should pin down a reflective end followed by a recovery tail that is cut off by the trace's end, and confirm that an end with real fibre behind it is not taken.